Writing a word into the grid in BitsetSearch::write walks a raw cell pointer by a combined step and then recovers each cell's column and row by division and modulo. After the last letter it can step the pointer outside the grid, and the coordinate round trip is hard to follow. Writing should behave the same, with no out-of-grid pointer and clearer code.

Today write() folds stepX and stepY into one ptrdiff_t step (column step times rows_ plus row step) and advances a GridCell pointer by it. The increment also runs after the last letter, so a word ending at an edge leaves the pointer past the grid's storage, or before it when stepX is probably negative for DownLeft and the word ends in the first column. Forming such a pointer is undefined even if it is never read. For refuseOthers it then turns the offset back into x and y with / and %, which is a roundabout way to get values the loop could simply carry.

I keep the 0-based x and y as ints, add dx and dy each letter, and index (*cells_) with x * rows_ + y. Only ints run past the edge now. Skipping cells that are not kEmptyCell, calling cellOf, and calling refuseOthers only when built_ all stay as they are. Tests should cover words ending at the right, bottom and left edges in every direction, and check that refuseOthers gets the same coordinates as before.